The test helper that checks the credit books balance only sums the stations' balance meters (counters 10 and 11) and compares that total with confirmed money in less money out. Credit held on the table itself is ignored, so tests where the table holds a balance report a mismatch or miss a real one. The check should count the table's balance too.

Right now ExpectBooksBalance does two things. It checks each DIGITAL_COUNTERS row with COUNTER_INDEX 10 or 11 against the transfers booked for that CLIENT_IP. It then sums those same rows as a string and compares it with the confirmed MONETARY total, IN minus the rest. Meters are moving toward a model where the table's meter is derived from its stations; the reset test now expects the table's meter 303 to equal its stations' sum. So the table's balance probably does not appear as a plain DIGITAL_COUNTERS row that the sum query picks up. I still need to check that, because if it does, adding it again would count it twice. If credit sits on the table, the grand total comes up short of the money.

I will keep the per-station comparison as it is. For the grand total, I will add Meter(kTable, 10) and Meter(kTable, 11) to the summed value. I read the table through Meter rather than widening the SQL, because Meter is the same accessor the other tests use for the table's derived value. That means I convert the query result with stoll, do the sum as a long long, and compare std::to_string(total) against the money string. This relies on the MONETARY sum coming back as an integer text with no decimals, which the old string comparison already assumed. An empty database still gives 0 on both sides. I also need to update the helper's comment. Tests should cover a case where the table, and not just a station, holds credit.